Searching for the line and row fields whose frame period lands nearest a target is too slow. `SearchFramePeriod` tries every row count c for every line-length value a, which is up to about 1024 × 256 products per call, and it is called often enough for this to hurt. I want the same search to run much faster with exactly the same answers: the same wrapping 32-bit period arithmetic, the same nearest pair, the same tie-breaking (smallest a, then smallest c), and the same early return on an exact match.

Today, for each a from a0 to 1023, the function computes the line length and then steps c from c0 to 255. It keeps a running `period` that starts at `firstRows * line` and grows by `line` at each step, with unsigned wraparound. Each period's distance to the target is compared, and only a strictly smaller distance replaces the best. An exact match returns at once. The cost is the inner loop over every c, yet for a fixed a those periods form an arithmetic sequence that only breaks where the sum wraps past 2^32.

So I will split each a's range of c into runs with no wrap. Inside a run the periods rise steadily, so the nearest one to the target is either the last period at or below the target or the one right after it, and a division finds both. I will put that in a small constexpr helper in a `detail` namespace. It returns the step and the distance, and on a tie it keeps the earlier step. If the target is at or below the run's first period, or `line` is zero, it returns step 0. If every period in the run is below the target, it returns the last step. The caller limits each run's length to `(0xFFFFFFFF - period) / line` so nothing inside it overflows. It then jumps c and `period` past the wrap and keeps the "replace only if strictly nearer" rule. Because runs are visited in order of c, ties still keep the smallest a, then the smallest c. Making the inner search fully closed-form across wraps would be harder to check, and runs are few unless `line` is large.

Edge cases. When `line` is zero, all periods are equal, the run covers everything, and the loop ends after one pass. A run can have count 0 right before a wrap, and the helper must still report that single period. `left` is `255 - c`, so I still need to check that c0 can never exceed 255. The old loop simply didn't run in that case, and the new one would underflow. An exact match must still return early.

A test should compare the new function against a brute-force reference over many random timings and targets. It should include targets of 0 and 0xFFFFFFFF, line lengths large enough to wrap several times within c's range, zero line length, and targets that fall exactly between two periods, so that tie-breaking is checked both within a run and across runs.